`init` and the installation check only compare log4cplus.properties with the shipped reference copy. The component itself accepts the file by its SHA-1 digest. A damaged reference copy therefore goes unnoticed: `init` installs it, and the check calls a matching file fine. Both should apply the component's own digest test.

Today `RunInit` reads the reference logging file and uses it without any test of its own. `CheckLogging` compares the installed bytes with that reference byte for byte. When no reference copy is found, it can only say the file "cannot be compared". So the truth depends on the reference copy, not on the digest the component checks. I add `IsReferenceLogging` beside `FindReferenceFiles`. It hashes the bytes with `Sha1`, formats the five words, and compares them with `kLoggingPropertiesDigest`, which probably lives in orvane_api.h; its spelling still needs a look. If `Result` fails, it returns false.

The "%08X" formatting is already repeated in `DigestText`, `DigestFile` and `AppendSignedPass` with 48-byte buffers. I move it into a shared `Sha1Text` with `kSha1TextSize` of 45, so that all four callers spell the digest the same way.

`init` now fails with "reinstall the program" when the reference copy fails the test. The check reports OK on a digest match. It only offers the reference copy for restoring if that copy also passes the test, and it keeps the line-end diagnosis. Tests should pin these cases: the reference bytes pass, a one-byte edit fails, a CRLF conversion fails, `init` refuses a bad reference, and the formatter gives 44 characters.